Two copies of the emulator can have the same floppy image file open. Today neither notices when the other saves it: the first keeps working on a stale disk, and its next save silently overwrites what the other wrote. A drive should pick up a disk saved elsewhere as a change of disk when it holds nothing unsaved, and should refuse to save over another program's changes rather than lose them.

Today a FloppyDrive reads the medium file once at insert, keeps the disk in memory, and Flush writes it back whenever dirty_ is set, with no look at the file on disk. So a second copy of the program saving the same file goes unseen, and our later Flush clobbers it. Locking the file is one option, but the cheaper fix is to remember a stamp of the file (a FileStamp in a new stamp_ member) as last read or written. Flush compares it first and returns a new kChangedElsewhere status instead of writing, leaving dirty_ set, so SaveAs stays the way out. A new ReloadIfChangedElsewhere rereads the disk only when the stamp differs and nothing is dirty; it bumps changeCount so the BIOS sees a disk change. Unsaved changes are never thrown away.

DisketteServices::DriveWithMedium should call it before checking HasMedium, so reloads happen on BIOS access. Tests should pin down that a reload happens once and counts as a change, that a dirty drive refuses both reload and flush, and that the other program's bytes survive. The existing flush test should compare stamps and stop writing sentinel bytes, since rewriting the file would now look like a change made elsewhere.